When a batch of ini-file changes ends, the file is written from a destructor, and a write error is thrown out of that destructor. That is fragile: if any enclosing destructor cannot let it through, the program terminates, and the changes are lost without a word. A write failure should reach the user through the application's usual error display. If that display fails too, it should still appear on standard error.

Today `TIniFile::Batch::~Batch` is `noexcept(false)`. It decrements `batch_depth_`, drops the held-back changes if it is unwinding, and otherwise calls `UpdateFile`, letting any write error leave the destructor. Simply swallowing the error would hide lost data, so I want a general helper on `TApplication`. It is `noexcept`, runs an action, and hands any exception to `HandleException` with the sender, or with the application itself when there is none. A non-standard exception becomes an `Exception("Unknown exception")`. If `HandleException` itself throws, the "Title: message" line goes to stderr. I move that stderr formatting out of `ShowException` into a shared function so both paths print the same format.

The destructor then becomes non-throwing. I split the write into a `commit()` that callers can use to get the exception directly. An `open_` flag stops depth from being decremented twice, and the unwinding path still drops changes only at the outermost batch. Tests should check that a thrown error is shown and that a later call still runs, and that a throwing `OnException` leads to exactly "Demo: Cannot write file …" plus a newline on stderr.